The test sources, and a few headers, have drifted from the project's formatting style. Trailing comments in the profile-file tests sit at uneven columns, with one of them only a single space after its code. Long string arguments and initializer lists wrap in several different ways. Running the project's formatter over these files would rewrite them, and that noise would bury real changes in later reviews. I want them to match what the formatter produces, with no change to what any test checks.

In the profile-file tests, the trailing comments on the `file.Write` calls and on the `cases` entries do not line up. The "found ignoring case" comment starts a couple of columns short of its neighbours. The "bare line feeds too" and "blanks are the value's" comments each sit one column short of where they should line up, and the second has only one space before it. The `ProfileFile file(...)` construction keeps its string concatenation on the opening line and indents the rest under the parenthesis. That is a different wrapping from the one I want elsewhere. None of this affects behaviour. It only means the formatter probably wants to rewrite these lines on every run.

I will let the formatter's own output decide the layout rather than hand-tuning it. That keeps the result stable: the next formatter run leaves the file alone. So the trailing comments get two spaces after the code and share one column with the comments on adjacent lines. The long `ProfileFile` argument moves onto its own indented lines after the opening parenthesis. The same pass applies to the backup, restore, command-line and argument-parsing tests and to the backup header. There it re-columns the `kBackupSections` table and the comments in `BackupResult`, and re-wraps some long expressions and initializer lists. Some of those it joins onto one line, and others it splits.

The risk here is touching content while moving whitespace. I need to check that every string literal is byte-for-byte unchanged. That matters most for literals with meaningful spaces, like "4100 " and the padded command strings "vertex  ;" and "rs232   ;", and for adjacent literals that are only re-broken, not merged differently. Each `cases` entry also has to keep its values and order. The existing tests must pass exactly as before, and no new test is needed.